The batch `search` and `merge` commands only know Camin-Sokal parsimony. They ignore the character types a NEXUS file declares, and there is no way to pick another criterion from the command line. Anyone scoring reversible data in batch gets lengths and trees under the wrong model.

Both commands should honour the file's types, or a criterion chosen with `--criterion`. They should also accept `--outgroup NAME` to root trees whose length does not depend on the root.

When none of this is asked for, output must stay exactly as it is today, so existing scripts keep working.

Right now `RunSearch` always builds its `TThoroughJob` from `BuildPathSets` over the raw matrix. `RunMerge` always scores each tree with a `TThoroughScorer` over a `TPackedField`. The Newick writer annotates each branch with Camin-Sokal fits taken from the field. Whatever `data.Criteria` carries from a NEXUS file is dropped. The search engine is being reworked to score through a scoring maker and to accept a criteria coding, so the batch front end is the remaining piece.

Both commands need the same decision, so I want one helper that both call. It returns at once, leaving the old path alone, when no criterion is chosen, the file gives no types and `--outgroup` is absent. Otherwise it runs `CodeCriteria`, reads `--outgroup` against the coded names and the object count, and keeps the coding only if `AnyReversible()` holds. If every character turns out irreversible, it falls back to the old Camin-Sokal path. That way users see no change in results. If `--outgroup` was given in that case, it prints a note saying the option is not used rather than silently ignoring it. I parse `--criterion` early with `ReadCriterionOption`, so a bad value is a usage error before any file is loaded. The outgroup defaults to 1.

In search, I would rather construct the job from the coding than thread a flag through the old constructor. That needs a `TThoroughJob` constructor taking the coding and the outgroup, which still needs a look. After that, `job.Search().Criteria()` tells the rest of `RunSearch` which mode it is in. The empty-column warning reads `field.Places`, which is the Camin-Sokal field. It has to be skipped under criteria, or it would report nonsense. The protocol line should say the per-character criterion was chosen instead of "Camin Sokal parsimony was chosen".

For Newick output under reversible criteria I write no per-branch fits. Which branch a change sits on is ambiguous there, so any count attached to a branch would be misleading. The tree is written with the coding's `CaminSokal.Names` only.

In merge, the scorer becomes a `TThoroughScoring` pointer. It is either a criteria scorer made through `CriteriaScoringMaker` from a `TCriteriaScoringData`, or the old `TThoroughScorer`. The subtle part is the pool. When there are no Camin-Sokal characters at all, the length does not depend on the root. Two input files holding the same unrooted tree rooted differently would otherwise count as two trees. So the `TTreePool` gets a root tip of `outgroup - 1` in that case, and -1 otherwise. That matches what the search's `RootTip()` does, so merged and searched trees come out rooted the same way. With mixed data, some characters irreversible, the root still matters and stays free.

Tests should pin down several things:
- A plain `search` or `merge` with none of the new options gives byte-identical Newick and protocol to before.
- A NEXUS file with reversible types switches the protocol line and writes Newick without branch annotations.
- Merging two differently rooted copies of one unrooted tree under a fully reversible criterion reports `Trees = 1`, rooted at the named outgroup.
- An unknown outgroup name fails.
- An all-irreversible file with `--outgroup` prints the note and behaves as plain Camin-Sokal.